When another copy of the game holds the highscore file's lock, saving after a name is entered blocks the game for up to the lock wait, and the screen freezes. The table should show at once with "Saving...", retry each tick, and then report the failure without stalling.

Today Highscores::save(path) builds a FolderLock with lockWait, which defaults to 3, and blocks until the lock is free or the wait runs out. It then returns a message ending in kNotSaved. Called from the name entry, that blocks a tick for seconds. The caller also cannot tell "another copy held the lock" apart from other failures, so it cannot decide to retry. I keep save(path) and save() with their current waiting behaviour for the save at exit. They forward to a private save(path, wait), and trySave() calls it with a wait of 0. save resets lockedOut_ at entry and sets it from FolderLock::busy() when the lock fails, so lockedOut() reflects only the last save.

The screen code then calls trySave each tick. While lockedOut() holds, it keeps "Saving..." up, for about as long as lockWait would allow. After that it shows "Not saved yet: tried again at exit" and leaves the rows unsaved. A test should flock the folder, press Enter, and check that the table shows immediately. It should then release the lock partway and check the save lands with nothing on stderr. Keeping the lock held should give the "kept the table locked" message and leave the file unchanged.